A .dgrc line written with '=' or ':' between key and value, as in "time.tend=0.05" or "time.tend: 0.05", sets nothing. It only draws a warning, and the run goes on with the default final time. Such a line should be refused with an error that names the key and shows the blank-separated form to use instead.

In DGParameters::read_partial, a word that matches no entry in keys is left as not known. It then reaches the misspelt-key branch, which only warns and looks for a similar name. So "time.tend=0.05" is taken as one unknown key, and the setting stays at its default without the run stopping. Values that are not numbers are already refused with a thrown string. A joined key is just as plainly a mistake, so I want it refused the same way, and not handled as a suggestion inside the misspelling warning.

Before that branch runs, I look for the first '=' or ':' in the word, and go on only if it is not at position 0. If the text before it is an exact key name, I throw a message with the line number, the whole word, the key, and the join character. The message also gives the corrected form. The value comes from what follows the join character. If that is empty, I read the next word. If that word is a lone '=' or ':', I read one more. If nothing is left, the message shows VALUE. Tests should pin all three forms: "time.tend=0.05", "time.tend: 0.05" and "general.order:2".